Firmware downloads are cut off at the same overall deadline as the small firmware list. On a slow but working connection, a large image fails even though data keeps arriving, and nobody sees how far it got. When the server sends no length and no chunked framing, a dropped connection looks like a finished file, and the truncated image is kept. If libcurl cannot be set up, usually because it is too old, this looks like a server fault. Wanted: downloads that keep going while data flows and show their progress, unverifiable bodies refused unless the list gives a SHA-256, and libcurl setup failures named plainly.

Today `FirmwareDownload::download` calls `WebRequest::get` with `Network::transferOptions`, the same options the catalogue fetch uses. The overall deadline therefore caps the image download too. The current test `ATricklingDownloadEndsAtTheDeadline` records this as intended: a body arriving through "trickle/" ends in an error at 2000 ms and leaves no target file. That is fine for a list of a few entries. For an image up to `vorla::maxImageSize` on a slow line it is wrong, because the download fails while it is making progress. The object also exposes no running byte count, so the wizard cannot show anything while it waits.

I am giving downloads their own options (`Network::downloadOptions`) that stop only on a stall, not on total time. A progress callback will store `received` and `length`. I am not simply raising the deadline: any fixed figure is either too short for a slow line or far too long for a dead one. I am replacing the trickle test with one that sets the deadline to 1000 ms and fetches "slow/small.bin". It polls `getReceived()` every 5 ms, with a 30 s cap. It checks that the download finishes without error after more than the deadline, that the bytes match, and that `getLength()` is 512. It also checks that more than three distinct received values were seen, so progress really comes in pieces. The loopback server probably needs a "slow/" route, and whether "trickle/" is still used needs a look.

Dropping the deadline makes a second problem worse. With no Content-Length and no chunking, the end of the body is just the connection closing, so a cut connection passes as success. `WebRequest` will report `endMarked`. If the end is not marked and the list gives no SHA-256, the download fails with a fixed message saying the server gave no length and the list gives no SHA-256. The new table test covers four cases, each starting from a "stale" target:
- "no-length/" without a hash fails with exactly that message.
- "cut/" without a hash fails the same way, so the cut route probably sends no length either.
- "cut/" with a hash fails through the checksum, with an empty failure text.
- "no-length/" with a hash succeeds.

After a failure the target must be gone, and after a success it must exist. Because of the same rule, the "no-length/largest.bin" row in `WritesTheImageByteExact` now needs the real SHA-256 of the image. The fixture's `download` helper probably gains a second argument to pass it on. The constructor takes the hash as an optional third argument.

The third need is libcurl setup failures, which currently read like network errors. `WebRequest::get`'s answer will carry `setUpFailure`, which I copy into `failure`. `getFailure()` returns it only once `finished` is set, so a caller never reads a half-written string. The test turns on `WebRequest::failSetUpForTesting` and runs both the helper and a live `FirmwareDownload`. It expects an error and a failure text starting with "The download library, libcurl " and containing "could not be set up (An unknown option was passed in to libcurl)". It also checks that the server saw no requests. I switch the test hook off before any assertion, so one failed check cannot leak into later tests.

The catalogue gets a matching test with its advice about libcurl 7.85 or reinstalling libcurl4. The wizard server tests reset the deadline in `TearDown` and check that progress shows in the heading during a slow download.